The "Avanceret" tab only offers pool checks, match numbers, match printing, names and the debug box. The special-files export and the class-name settings have no place in the UI yet. Both should appear on this tab and stay in step with the current settings. Editing either one should count as an unsaved change, just like the other fields on the tab.

Right now AdvancedTab builds its layout in a fixed order: numbers, the match print group, names, then GroupBox_Avanc_Debug and a stretch. refresh() pulls values from app_.settings into each widget. The export groups are being built as reusable ExportGroup subclasses that take the Application and emit a changed signal. SettingsTab will host the finals export and mix groups the same way. So I don't write custom widgets inside this tab. Instead I create a SpecialFilesGroup and a ClassNamesGroup, forward each one's changed signal to AdvancedTab::changed, and call their refresh() from the tab's refresh(). That keeps loading and dirty-tracking consistent across both tabs.

Placement matters. The groups go after names and before the debug box, with class names first, so the debug box stays last and stays hidden unless CheckBox_Debug is set. The header needs two member pointers, forward-declared with an inline class keyword, and its comment needs updating. A test should confirm two things: editing either group fires the tab's changed signal, and refresh() reloads both groups from the settings.